The tool can drive a form's dialogs from a script, but it cannot show what the form or those dialogs look like. Users want a "snapshot" command. It writes PNG pictures of a form file as the builder shows it into a folder. With --object, it also writes a picture of each dialog that the component's double click opens, in the order the dialogs come up. The form is never saved. This gives documentation and review a visual record.

Today the user interface driver is the single thing that answers for forms. It is told when a form is shown or closed, it pumps messages, and it answers MessageDlg, popup menus, key state, ShellExecute, exceptions and file dialogs. The driver in use is the one installed last, with a do-nothing fallback. For snapshot I need to notice each form as it is shown, so I can picture it and number it NN-<Name>.png. Meanwhile the script-driven driver, or whichever driver is already answering, must keep answering. If I wrote a fresh driver that both scripts and captures, I would copy the script driver's behaviour. Subclassing the script driver would tie capture to one kind of driver. Instead I want a plain forwarding driver. It holds a reference to an inner TUserInterfaceDriver and passes every virtual call on unchanged. A derived class then overrides only FormShown (and perhaps FormClosed), does its watching, and still calls through.

Every virtual has to be forwarded, or a call falls back to the base behaviour and changes who answers. So the list must match the base class exactly, and it needs another check whenever the base gains a method. The inner driver is held by reference, so it must outlive the wrapper. The main-program options and RunSnapshotCommand declaration come with this. A test should check that a forwarding driver over a recording driver passes through each call, arguments and return value, untouched.